The trend window's texts have their own private numbering, starting at 230, and it overlaps numbers the language files already use. Number 251 is both the variables window's poll indicator and the trend window's "zoom out", and 252 is both the archive's damaged-lines text and "zoom back". So a language file cannot carry the trend window's words, and the window cannot be translated. Its texts should be ordinary language-file texts that follow the last existing one. That includes its Options menu entry and the log window's button that opens it.

Today `TrendText` in the trend texts header numbers the window's texts from 230 to 267. Its comment says they continue the language files' numbering, but they do not. `TextId` already runs to `LastText = 252`, with `PollHeartbeatName = 251` and `ArchiveDamagedLines = 252`. A language file that carries those numbers hands the trend window the wrong words, so the English fallback in `trendText` is all it can reliably show. The fix is to give the trend texts real `TextId` entries from 253 up, with no gap, as the enum's closing comment asks. `LastText` then moves to 291. The fifteen series names stay consecutive and in `Series` order from `TrendPh`, so `seriesText` can keep adding `indexOf(s)`. I'm also covering two uses outside the window itself: `TrendTitle` doubles as the Options menu entry, and `TrendButton` goes at the end for the log window.

I'm dropping the separate enum rather than remapping it. Two numberings would drift apart again. `kFirstTrendText` and `kLastTrendText` in the trend header can point at `TrendTitle` and `TrendRecordWord`. `TrendController` switches to the `TextId` names, and `trendText` keeps its English fallback for older or hand-edited language files.

The language files still need a look: each one has to gain numbers 253 to 291. In the tests, the archive texts loop should stop at `ArchiveDamagedLines` instead of `LastText`. A new test should check that every trend text is present and has no "####" in it. It should also check that English.lng matches `englishTrendText` exactly, so the fallback and the file show the same words. The access-key checks need the Options menu's new entries, the log window's button (its key should be 't') and the trend window's buttons.